The code that makes the default GL-capable window, ready for a 32-bit surface and trying each depth the driver offers, is written out twice. It appears once when a window is opened and once in the fallback that keeps the application's window alive when no surface fits. The two copies already differ in small ways and can drift further. The same is true of the inner width and inner height queries, which are two near-identical bodies. I want each of these behaviours defined once, with nothing changing for callers.

Today VLM_OpenWindow fills in the record's shape and SDL flags, sets bits to 32, asks DepthCandidates for up to two depths, and calls MakeGLWindow with each one until a window comes back. If none does, it reports a failure that includes SDL_GetError. SurfaceInAppWindow repeats the same loop when it gives up on finding a surface, so the application still has a window. The two loops differ only in ordering: one stores the depth after the call and the other before. Both leave app.depth at the last depth tried, so the end state is the same. VLM_WindowInnerWidth and VLM_WindowInnerHeight each look up the record, return 0 when there is no record or no SDL window, and otherwise call SDL_GetWindowSize and keep one of the two values.

I'll move the window-making loop into one function that takes the AppWindow, sets bits and depth on it, and returns whether app.sdl ended up non-null. It is declared in the shared header next to MakeGLWindow so the surface code can call it. The header comment should state the precondition that app.sdl is nullptr. The loop stops as soon as a window exists, so a caller holding a window would get nothing made, only a true result and overwritten bits. VLM_OpenWindow keeps its error path and only swaps the loop for the call. The surface fallback ignores the result, as it did before, and still returns false. I'll store the depth before the call, matching the fallback's order.

For the size queries, a small helper returns both dimensions, defaulting to 0 by 0 when there is no open window. The two public functions then read one field each. I prefer this to keeping two bodies or adding a flag to pick a dimension, because it is a single lookup and the zero default lives in one place. If DepthCandidates returns no candidates, the helper returns false and the open path reports the error with whatever SDL_GetError holds. That matches today's behaviour. Other callers of the old pattern, if any exist in the project, still need a look.

A test should open a window and check that the inner width and height match the requested size. It should check that an unknown window number gives 0 for both. It should also force a surface request that cannot be met and confirm that the window still exists afterwards with bits at 32 and a depth that came from DepthCandidates.